A slope-stability method can finish with a factor of safety so small that it prints as 0.000, yet still report it as a result. That figure only means the input makes no sense. Such a final factor should end the calculation with the same message as a non-positive factor.

Today FactorDeLasSumas turns the resisting and driving sums into a factor and rejects one that is not positive. A tiny positive factor still gets through, and the program shows three decimals, so the user sees 0.000 as if it were a valid answer. The variational path has the same gap in GuardarResultados, which tests FS > 0. I want a shared threshold, FactorSeguridadMínimo, placed next to Desenlace. I also want a separate check, ComprobarFactorFinal, declared beside FactorDeLasSumas. Below the threshold it reports the existing FactorNoPositivo message and returns Fallido.

I can't put the threshold inside FactorDeLasSumas itself. Bishop calls it on every pass of its iteration, and from a tiny start value the early passes are legitimately small. So the check applies only to the factor a method ends with. Fellenius applies it after its single pass. Bishop applies it on convergence, and its convergence test also needs a relative condition so a small start doesn't stop it early. Writing the condition as !(factor >= min) also catches NaN. Tests should pin that a final factor below 0.001 fails while small intermediate Bishop passes do not.